The cancel-send window is tied to global state. Its Cancel sets a global flag and wakes the output drain directly, and its stay-in-front check reads that same flag. It should only report that the operator wants to stop, and know on its own when a transmission runs. That way it works with whatever owns the transmission, and can be tested without globals.

Right now frmCancelSend only has setPath, which sets the label. Someone else shows and hides the window. Command1_Click writes globals::CancelSend and calls DrainWaker::instance().wake(), so the dialog has to include globals.h and outputdrain.h. changeEvent keeps the window in front while !globals::CancelSend holds. That means the window's idea of "running" is the cancel flag. Once Cancel is pressed it stops pulling itself forward, even though the transmission may still be cleaning up. Whatever drives the send, probably the new terminal session, cannot own that state.

I'll replace setPath with start(path), which sets the label, marks m_running and shows the window. finish() clears m_running and hides it. Command1_Click just emits cancelled(), and the owner connects that to whatever stops the transmission. changeEvent, and its deferred re-raise, check m_running instead of the global. I keep the activeModalWidget guard so a refused-output box still keeps the front.

Callers of setPath need updating to use start and finish and to connect cancelled(). A test should check that Cancel emits cancelled() once, that start shows the window and finish hides it, and that the window only re-raises itself between start and finish.